When I open another table with its form, the form page keeps the previous table's form if the new table has none of its own. Its controls then point at fields the new table lacks. Opening a table should show that table's own form, or an empty page if it has none.

Two other cases lose work without a word. A form still being designed is dropped when another table opens. A new form saved under a name someone has since used overwrites that file. Both should ask first, with Yes, No and Cancel where they fit.

Today, OpenTable with its second argument true keeps the form page as it is when the new table has no form file. The existing form test relies on this: it opens a table without NOTES and ACTIVE with true and expects all four controls to remain, with the NOTES and ACTIVE ones showing nothing and disabled. That is right when a form opens its own table. It is wrong when the user simply picks another table, because the page ends up showing a form that belongs to a different table. The fix is to separate the two cases. Opening with the form (true) replaces the page with the new table's form, or clears it. Opening without it (false) leaves the controls alone. The existing test therefore changes to open the other table with false, and its comment points to the new test that covers the true case.

The other two problems come from SaveForm being a plain void write to formFile and from nothing tracking whether the form differs from what is on disk. I plan to make SaveForm return a bool: false when nothing was written even though the form holds controls. I will also add FormChanged, which compares the controls with what was last loaded or saved, and ConfirmFormChanges. Switching tables calls ConfirmFormChanges before dropping the form. If it returns false (Cancel, or a save that did not happen), the table switch stops and both the table and the form stay. I prefer this to asking inside OpenTable's clearing code, because callers such as the table page's open button and LoadForm need the same decision, and it is best made in one place.

Replacing a file needs its own rule. "New Form" already refuses a name in use. But between naming the form and saving it, another window may write a file with that name. SaveForm should ask "card.dfrm already exists. Do you want to replace it?" only when the file exists and this page has neither loaded nor saved it. Once the page has saved it, later saves go through without a question.

Edge cases matter here. A form that was just loaded, or just saved, must not trigger the unsaved-changes question. On No, the design is dropped and no file is written, so sketch.dfrm must not exist afterwards. On Cancel, currentTable stays the old table and the one control stays in place. On Yes, the saved file's first line names the open table and the next line is the label control. A save refused during the confirmation has to count as "stop", otherwise the form would be lost anyway.

The first new test opens a table that has people.dfrm, then picks towns.dbf through pageTable->btnopenClick. It checks that the page is empty, that formFile is empty, and that no messages or questions appeared. Reopening the first table brings its form back with "Anna" shown. The second test walks Cancel, then Yes, then a reload of card.dfrm and a silent switch, then No. It checks the exact question text on Cancel and on No, and checks the file on disk. The third test writes a stranger's card.dfrm and checks three things. After No, SaveForm returns false and the file is untouched. After Yes, the file is replaced. A further save asks nothing.

I also need to check other callers of SaveForm, since it now returns a value, and any place that clears the form when the table changes. While in the file, I will put the long stored declaration on one line.